Plain-text books with a .txt extension cannot be opened yet. The format table still has only a placeholder comment where the txt row belongs. Txt files should open like the other supported formats, because plain text is a very common way books are shared.

Right now FormatSpec has constructors for comic, epub-style and fb2 formats. Each one sets an extension, a reader factory, and usually a source factory. The format table has a comment reserving a spot for a txt row, but nothing fills it. I want a FormatSpec::txt(extension) that sets the extension and a readerFactory returning a TxtReader. It leaves sourceFactory unset. A plain text file is one stream with no archive entries, so the reader can probably load the file by itself instead of going through an IByteSource. Then the table entry becomes rows.append(FormatSpec::txt("txt")).

I also need to check that callers which use sourceFactory, such as the entry image provider, handle it being empty. EntryImageProvider already returns an empty image when no factory is set. Decoding matters most for txt, since files come in UTF-8 and UTF-16 with a BOM, windows-1251, KOI8-R, cp866, Shift_JIS and GB18030. The tests should pin those down, plus hint fallback and an odd trailing UTF-16 byte being dropped.